The CLI test suite now has to build and run on Windows, but a few of its tests rely on things only POSIX hosts offer. One sends Ctrl-C to the client as a SIGINT signal, and another talks to a simulator over a pseudo-terminal presented as COM3. On Windows these tests fail for reasons that have nothing to do with the product. They should be reported as skipped there, with a stated reason, and still run as before on POSIX.

Three Cli tests depend on POSIX-only mechanisms. SendOverAPseudoTerminalMappedAsCom3 starts the simulator with its serial mode and reaches it through a pseudo-terminal mapped to COM3. CtrlCStopsADetectionScan and CtrlCEndsAnyOtherJobAfterTheCurrentExchange interrupt the client after a delay, and the Ctrl-C reaches it as SIGINT. The detection test also creates a filesystem symlink under ports/ to alias com1 to com3. None of this carries over to Windows. Wrapping each body in #ifdef would hide the tests silently. I would rather use a single helper in a support platform header, TV_POSIX_ONLY, that takes a human-readable reason. I expect it to expand to a gtest skip on Windows and to nothing elsewhere, so the run output still lists these tests as skipped and explains why.

The macro goes first in each test body, so the skip happens before start_sim spawns anything or a symlink is attempted. The header and macro still have to be created. It is also worth checking whether other test files use pseudo-terminals or signals and need the same guard. The Windows path handling for UTF-8 file names moves to a shared fs_path helper alongside this. The tests' assertions do not change, so on POSIX they must keep asserting exactly what they did.